The game finds its textures, cubemaps, models, shaders, levels and music only relative to the working folder, so it breaks when started from anywhere else, such as an installed copy. It should find its content from any folder and say clearly when it cannot.

In this file, LoadImageFile and LoadCubeMapFiles build the path as kTextureFolder plus the name and hand it to DevIL, so the lookup depends on the working folder. The start-up code will pick a content root once, from an explicit data folder, the working folder or the installed data folder, and store it through SetContentRoot. Every loader then wraps its relative path in ContentPath. Here that means wrapping kTextureFolder + name in both functions. Resolving the root once at start-up is better than having each loader probe several folders itself, because the messages and the level checker all agree on one place.

In the cubemap loader, the extension check compares the last dot with the last slash. With a root in front, that comparison has to run on the full path, and it still works because the root only adds text before the folder part. A dot in the root's folder name is not taken as the extension, since it comes before the last slash. The log lines keep printing the bare name. A test should set a root and check that textures and cubemaps load from below it, including a root whose folder name contains a dot.